The C++ sources are out of step with the formatting the project wants. Some lines run past the column limit, wrapped calls are aligned in different ways, and some one-line function bodies sit on a single line. The per-entry printf in PrintJson is one example. Reformat it, and the other affected sites, to the house style so that diffs stay clean and a formatter check can pass. Behaviour must not change.

PrintJson builds each of the 16 entry objects with a single std::printf. Its wrapped arguments are aligned under the opening parenthesis, and the final entry < 15 ? "," : "" sits on a line of its own. That layout is what a formatter produces when continuation lines align after the call's parenthesis. The rest of the tree is probably being reflowed with a four-space continuation indent and about a 100-column limit. The same mismatch shows up in the other sources: long conditions, constructor initializer lists, and short functions collapsed onto one line. So I break the call right after std::printf( and indent the format strings and arguments by four. That frees room for the last two arguments to share a line.

The change is purely whitespace. The format string, the argument order, the use of c_str on JsonString results, and the trailing-comma logic all stay the same, so the output is identical. I am not hand-tuning the layout. I take what the formatter produces, so it stays stable on later runs. A test only needs to confirm that the JSON is byte-for-byte unchanged. A formatter check in dry-run mode should report this file as clean.